The source doesn't match the project's formatting style. Single-line function bodies like parse_addr, serve_ws_echo and serve_http sit on one line, while elsewhere long declarations and test tables are wrapped differently. The code should be reformatted so it follows one consistent formatter configuration. That keeps formatter checks quiet and review diffs free of whitespace noise.

In this file, three short functions are written with their bodies on the same line as the signature: parse_addr, which wraps asio::ip::make_address_v4, and the two dispatchers serve_ws_echo and serve_http, which call serve_tcp with ws_echo_session or http_session. The formatter settings the project is moving to probably no longer allow short functions on a single line. They also seem to allow a wider column limit, because in other places wrapped declarations such as agent_url are being joined into one line. So these three bodies need to be broken onto their own lines. None of this changes behaviour. The statements and the namespace layout stay exactly as they are.

I'm letting the formatter do this across the whole tree, not editing this file by hand. A hand edit would drift again at the next formatter run. The same pass rewrites the test tables and the agent_url declaration and definition in other files. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report nothing.